An offline lookup of an inflected word finds nothing today. If I look up "went", "corriendo" or "hoses" in a local dictd dictionary, I get "The word has not been found", because only headwords are matched. When the given word is not a headword, the lookup should try its dictionary forms and show the first one that is found. A line such as "went → go" should come before the entry so the reader knows what was looked up. A word that has no forms should still not be found. The step should be something users can switch off in the settings.

Right now an offline lookup in a dictd dictionary sends the trimmed word to the dictd source. The answer goes to DictAnswerOutcome, and that decides between a definition and the not-found page with near matches. An inflected form is almost never a headword in WordNet or FreeDict, so "went" ends as not found even though "go" is right there. The session side is getting a forms step. It asks for the word itself first, then up to a few Hunspell-derived forms one after another, and shows the first hit with a "word → form" line in front. The command-line lookup path wires the same WordForms object into its session. It reads the Lookup/WordForms setting through clsSettings::ReadUseWordForms, which defaults to true, so the CLI behaves the way the window does.

This file is the end-to-end test of the CLI. The unit tests already pin the session logic with fake answers. What they cannot show is that real Debian dictionaries and real Hunspell files together give the expected result. So I want a data-driven test that runs `--lookup word --dict code` against installed data. It should skip when either /usr/share/dictd/<index>.index or /usr/share/hunspell/<lang>.dic is missing, so that machines without dict-wn, freedict-spa-eng, en_US or es_ES don't fail.

These cases should be pinned down:
- "went" in 116 (wn) must start with "went → go", a blank line, the WordNet banner line, then "go". That checks both the irregular form and that the note comes first.
- "corriendo" in ESEN6 must begin "corriendo → correr". That is a gerund in another language.
- "hoses" must give "hose". That guards against the step picking a near spelling or suggestion instead of a real form.
- "xqzv" must exit 1 with "The word has not been found" and no arrow anywhere. A word with no forms must not sneak a suggestion in as if it were a form.

Every case also checks that the proxy saw no requests, because an offline lookup must not touch the network.

The setting needs its own test. I'll write "[Lookup]\nWordForms=False\n" into the Vocalink.conf under the test home, look up "went" in 116, and remove the file again before asserting. That way a failing assert can't leave the setting behind for later tests. With the step off, the result must be exit code 1, the not-found text, and no arrow. This shows the CLI really reads the stored value rather than always turning the step on. The path config/Vocalink/Vocalink.conf under m_home is probably where SettingsStore puts things given the test's XDG setup, but I should check that the other tests use the same location.

I match on the start of the output with startsWith, not the whole output. That keeps the tests stable across dictionary versions, whose entry bodies vary, while still fixing the order of the note, the banner and the headword.